Today the decimal rendering of bytes is tested only on a few values, such as 0x00 and 0xFF in the zero-padded form. Every byte value 0–255 should be checked in both the padded and the plain form, so that any rework of the conversion cannot quietly garble some bytes.

ToDecText turns a QByteArray into decimal numbers joined by single spaces. Its bool argument pads each number to three digits with zeros. The existing tests cover the empty case and the two extremes, and only the padded form at the extremes. The digit-count boundaries are untested: 9 to 10, 99 to 100, and the bytes from 128 to 254 that are negative as a plain char. This matters because this round of work replaces format-string formatting with hand-built printing on hot paths, and ToDecText may well get the same treatment.

I want one test that feeds all 256 byte values, in order, into a single array. It should compare the output against text built independently, using QString::number, rightJustified to width 3 with '0' for the padded form, and joined with a single space. That pins the separators, the absence of a trailing space, the padding, and the unsigned reading of high bytes. The test needs the QStringList include.